When a posting error is reported with Abort/Retry/Ignore, choosing Retry is not covered by the tests. A retry that fails again should ask the operator once more. If the operator then abandons, the posting should end in error with its pending SQL left as it was before.

The test AnErrorTheOperatorIgnoresGoesOnAndOneHeAbandonsLeavesTh... already checks two answers to the critical Abort/Retry/Ignore prompt. Ignore lets the posting go on. Abort leaves HayError set, keeps SQLTemp equal to its earlier value, and leaves gCartel() closed. The answer codes only list kOk, kAbort and kIgnore, so Retry, code 4, is never exercised. Whatever postea does on a retry is therefore unpinned. That includes whether it tries the failing step again, whether it asks a second time, and whether a later abort still restores state correctly.

I am adding a kRetry constant next to the others and a new scoped case. In it the prompter expects the same message, style and title twice, answered first with kRetry and then with kAbort. Because the second expectation is there, the test requires that a retry which fails again brings the same prompt back rather than giving up quietly. The end state must match plain abandonment: HayError is true and SQLTemp is back to earlier. Whether postea already handles Retry this way still needs a look.